Several lines in the design-compiler error tests are laid out differently from what the project's formatter produces. The affected spots are the command string built in the compile helper, a few long table rows with window source text for duplicate ids, duplicate names and a missing parent id, and the expected-error concatenation in the test that checks several bad lines from one run. Running the formatter over the file rewrites them, which makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output, and no test input or expected message should change.

The tests build a shell command in compile from ARMCTL_DESIGNC, the extra arguments, the quoted design path and the two quoted output paths from out_cpp() and out_h(). Today the line break falls before the closing quote of the design path, and the formatter wants it after the quote instead. The table in EachFaultIsReportedWithItsLine has rows whose source literal runs past the column limit. The "duplicate id" row keeps Window + "unit ..." on one line that is too long. The "duplicate name" row has the same problem, and because its literal is too long to fit even after a break, the formatter splits the string literal itself. The "parent id missing" row puts the name and the source on one line, which is also too long.

This is layout only. I will not rewrite the tests by hand into some other style, for example by pulling the source text into named constants. Matching the formatter's own output means the next formatter run is a no-op, and that is the goal. The one place to be careful is the split literal in "duplicate name". Adjacent literals concatenate at compile time, so "...rect 0 " followed by "0 1 1\n" must still give exactly "rect 0 0 1 1\n". I have to make sure the space stays at the end of the first piece and is not dropped or doubled. The multibyte name 按钮 must stay unchanged in both units.

In EveryBadLineOfOneRunIsReportedInLineOrder, the expected stderr is a chain of path + message pieces. Today the second message's two literals are indented under the first literal. The formatter puts path on its own line and lines the literals up with the other operands. The text itself stays the same: the ":5: error: unknown unit type 'Nope' (a type name, or library:type such as 1:5)" message with its newline, between the line-4 and line-6 messages.

No new test is needed. The existing tests are the check. Every expected error string and every design source must give the same bytes as before, so the suite should pass without any change in behaviour. Running the formatter in check mode afterwards should report nothing for this file. Other files may have been reformatted along with this one, and probably need the same treatment.